The schedule loader reads and writes the "don't remind me again" flags for file and music validation errors. To do that it keeps its own private copies of the configuration section name and the two setting value names. Any other code that touches these same reminders has to repeat those strings, so a typo or rename in one place would quietly make the preference stop being honoured. The section and value names should come from one shared definition that every user of the error-reminder settings refers to. The stored settings must stay exactly as they are today.

Right now the anonymous namespace in this file defines three string_view constants: kConfigSection ("Tidewell\\Config"), kFileReminderValue ("Error Reminder - File") and kMusicReminderValue ("Error Reminder - Music"). They are used in two places. ShowValidationText writes 0 to whichever reminder the user turned off. The TaskLoader constructor reads both values with a default of 1 and treats the reminder as on only when the value equals 1. Because the names are private to this file, any other place that reads or resets these reminders probably has its own copy of the literals, and nothing ties the copies together.

My fix is to move the names into a shared header, config/error_reminder_keys.h, and include it here. I'm renaming the section constant to kConfigSettingsSection because it names the general config section, not something specific to reminders. The two value constants keep their names, so the call sites barely change. I prefer this to making the file's existing constants extern or adding getter functions. A plain header of constexpr string_views keeps the values usable at compile time and matches how the existing string_view constants are declared here. The local definitions go away. kBytesPerTask stays, because it belongs only to this file.

The main edge case is compatibility. The strings in the new header have to match the old ones byte for byte, including the escaped backslash in the section path. Otherwise users who already turned off a reminder would see it again, because the read would fall back to its default of 1. I still need to check that nothing else already declares kConfigSettingsSection in a way that clashes, and find the other places that spell these literals so they can switch over too. While I'm in the file, I'm putting the include list in alphabetical order and re-wrapping the long ShowFailure signature and the WriteSettingInt call. Neither change affects behaviour.

A test should pin down the round trip. Use a fake settings store and set the file reminder value to 0 under the expected section. Then build a TaskLoader and check that remindFileErrors is false while remindMusicErrors stays true. Separately, have ShowValidationText run with the music problem path and the reminder unchecked. Then assert that exactly the music reminder key in the config section gets written as 0. Also assert the literal values of the three shared constants, to guard against accidental renames.